When a different game folder is opened, the avatar keeps items that were loaded from the previous archives. Those items may not exist in the new set, or may differ there. After the archives change, the avatar's equipment should be read again from the newly opened archives.

TGameArchives::Clear resets the owned archives. It already drops the caches that point into them: ImageEntries, MapImageEntries, and the MapTextures and ImageTextures dictionaries, whose textures it destroys. It does not touch LoadedEquipIDs. That set probably records which equip IDs the avatar (TolloCharacter) has already read, so the character code skips them later. Once the archives change, that record describes data from the old set. New archives would never be consulted for those IDs, and any state cached with them would likely refer to nodes that no longer exist.

The simplest fix is to clear LoadedEquipIDs next to ImageEntries, inside the same "caches refer to the old archives" block. I also need the world/TolloCharacter.h include for its type. I still need to check whether the character holds other per-item data that has to be dropped along with the IDs. A test should open one folder, load an avatar item, open another folder, and confirm that the item is looked up again.